Pasting or loading a rich-text (RTF) daily text can swamp the text box today. A file can hold far more text or formatting runs than a RichText is meant to carry. It can list thousands of fonts. Its text can use many different typefaces, and the box looks each new one up among the system fonts, which is slow. The reader should keep what it produces within the RichText bounds and mark the text as cut when it stops early. It should also cap the font table and the number of distinct typefaces shown, so that hostile or huge files still open quickly.

The reader already makes one pass without recursion and refuses nesting deeper than kMaxDepth. Apart from that, it appends every run and character it finds. It keeps every font table entry in m_fonts. resolve() hands any family and size through to the format. So a megabyte of text on one line, a million nested groups read as plain text, or a long stream of alternating bold and italic groups all produce output that is unbounded. I plan to track m_characters and m_runs as the text is built, and to stop the main loop once m_text.cut is set. appendText trims the text to the room left and should cut at a whole character. A paragraph break counts as one character. flushRun still merges a run into the previous one when the formats match, and only a new run counts against RichText::kMaxRuns. Bounding the input bytes instead would not work: a short file can expand into many runs, and it can also hold a long picture that yields no text at all.

Fonts get two separate limits. commitFont drops any new font number once the table holds kMaxFonts, but an entry already in the table can still be redefined. resolve() loses its const and records a key built from family, half-point size, bold and italic. Past kMaxTypefaces, it clears the family so that such runs fall back to the box's own font. I build the key with a single arg() call, because a family name could itself contain "%2". Tests should cover text exactly at the bound and one character over, the paragraph break, runs at the bound and one over, the nested-groups case, and the font caps.